When a pipelined group goes wrong, the client does the wrong thing. If RSET is refused, it reads on. If DATA then gets a 354, it sends a lone "." and the server may store an empty message. If the server refuses MAIL but still accepts a recipient or DATA, that is treated as an ordinary refusal instead of a broken group. A temporary MAIL refusal also marks every recipient as refused, when the message should only be deferred. Finally, the go-ahead to DATA is waited for under the other commands' limit, not DATA's own.

Today `SendGroup` reads the replies in order and keeps the first refusal as the verdict. A refused RSET becomes that refusal and reading goes on. A refused MAIL only counts as a pipelining fault if it is a 503 and RSET was accepted. Every recipient that is not accepted goes to `RecipientRefused`, whatever happened to MAIL. At the end, if there is a refusal and DATA nonetheless answered 354, the code writes "." and reads the reply before throwing. That is reasonable when every recipient was refused, because the server delivers to no one. After a refused RSET or MAIL it is not: the server's state is unknown, and a "." to a DATA it accepted can store an empty message.

So I treat a refused RSET as a pipelining failure straight away. Going by the other header's comment, the connection is then closed and an unfinished DATA is dropped. A 503 to MAIL fails pipelining on its own, since the RSET case is already handled. Any other refused MAIL stays a normal refusal, and the replies after it are still read to keep the next group in step. If a recipient or DATA is accepted after MAIL was refused, the server read the group differently from how it was written, so that fails pipelining too. I compute the verdict only after DATA's reply: MAIL's reply if MAIL was refused, otherwise the first recipient refusal when none was accepted. With that, the empty-text path is reached only when every recipient was refused, and the old fallback to `dataReply` in the final throw goes away.

Recipients are passed to `RecipientRefused` only when MAIL was accepted. After a refused MAIL, their 503s just follow from it. A 451 to MAIL must defer the message, not turn its recipients into permanent rejections in the journal. Separately, I call `WaitUpTo(ReplyTimeouts.DataStart)` before reading DATA's reply, and `WaitUpTo(ReplyTimeouts.DataEnd)` before the reply to ".". The go-ahead then gets DATA's own limit, not the shorter or longer limit of the other commands.

The comment on `EPipeliningError` has to list the new causes and the DataStart wait. Tests should pin down several things:
- A silent server after RSET, MAIL and RCPT are accepted fails with "no reply to DATA" within a short DataStart, well under the other limits, with the connection and Pipelining both off.
- A run where MAIL gets 451 and then RCPT and DATA get 503 defers the message and later sends it, rather than marking it refused.
- The pipelined fault matrix, where a refused RSET or MAIL ends in a broken connection and no byte is sent after a go-ahead.